The owned-handle wrapper for kernel handles and the application services headers have moved. Across the codebase, this test file included, the handle wrapper is now reached through a Windows-specific header location. It has a new class name and capitalized member functions. The services headers now live in a services directory rather than an app directory. This test file still includes the old paths and uses the old wrapper name and lowercase members. It no longer builds against the reorganized tree. It needs to compile again while behaving exactly as before.

This test file starts programs and holds files open through an owned kernel handle. The Started helper launches a process, closes the thread handle right away, and keeps the process handle in m_process. Its destructor checks whether the process is still running, with a zero-timeout wait returning WAIT_TIMEOUT. If it is, the destructor terminates the process with STILL_ACTIVE and waits up to 10000 ms. The exit-code accessor waits for the given timeout and reads the code only when the wait signals. The installer test also opens x-night.smf with a scoped handle, so the uninstaller finds the file in use. All of this goes through the old UniqueHandle type, with its reset and get members and its COMMON include, plus the app/AppServices include.

The wrapper and the services headers were reorganized elsewhere. Judging by the sibling files, the wrapper is now CKernelHandle in win/OwnedHandle.h, with Reset, Get and Receive, and AppServices sits under services/. This file has to follow, or it fails to compile. I'm not adding a compatibility alias or a forwarding header at the old path. The other files are moving to the new names directly, and a shim would leave two spellings of the same type alive.

The edit is mechanical. I swap the two includes, the member type, the Reset call in the constructor, and the Get calls in the destructor and the exit-code accessor. The held file handle in the installer test becomes a const CKernelHandle, with its continuation line re-indented to match the longer name. The boolean tests on the handle, the if (m_process) check, !m_process and ASSERT_TRUE(held), depend on the new type still converting to bool the same way. The sibling files use it like that, but the header still needs a look to confirm. It is also worth checking that the new type's null and invalid-handle handling matches the old one. CreateFileA fails with INVALID_HANDLE_VALUE, not null, and ASSERT_TRUE(held) only works if the wrapper normalizes that.

No new tests are needed. The existing suites should compile and pass unchanged. That proves the rename kept the process-cleanup behavior and the held-file behavior the uninstall test relies on.